A form can be destroyed while one of its own event handlers is still running, for example while that handler shows a message box and the window gets released meanwhile. Minimising a modal form also ends its modal run. A form that is already visible does not become modal when run modally. All three should behave correctly.

Today `Release` holds back only while `modalDepth_ > 0`. Click and close handlers go straight through `RunGuarded` with `StandardErrorBox`. If a handler spins a nested loop, as a box does, and a release arrives, the widget is deleted under the handler's stack. I count handler depth around the guard and fold both counters into `Busy()`. After a handler returns, and after `RunModal`'s loop ends, I post the pending release only when nothing else is still running. That covers nested handlers and a handler inside a modal loop. I don't add a separate flag per case.

`hideEvent` quits the modal loop on any hide, including the spontaneous one from minimising. I skip spontaneous hides. Modality only applies when a window is shown, so `RunModal` first hides a window that is already visible. The `StandardErrorBox` declaration moves out of this header to `QtErrorBox.h`. Any other callers still need a check. Tests should cover three things: a release during a handler is deferred until the handler returns, minimising doesn't end `RunModal`, and `RunModal` on a visible form makes it modal.